The overview window's idea of the store place goes stale. It is captured once, when the main form is shown, so if the store field in the header is filled in or edited afterwards, measuring or optimising the tour still starts from the old place, or from none. The store should always be the one the header holds at the moment it is asked for.

Today FormShow builds m_sklad once. It clears it, then, if the store edit (suiEdit2) is not blank, sets it to FoldDiacritics of the text plus ",Cesko". The context handed to Tprehld in attachSelectionWindows returns that cached member. Any later edit to suiEdit2 is never seen, and a store typed in only after the form appears leaves the value empty. The map page controller builds the same folded string inline in two places, so the formatting is already repeated.

I am dropping the cache and adding a sklad() accessor on the form. It reads suiEdit2 each time through a shared storePlace() helper from the new TourStop header, and the lambda in the context calls it. The map controller uses that helper too, so the folding and the ",Cesko" suffix live in one place. Recomputing on each call is cheap, so caching gains nothing. The helper probably has to return an empty string for blank input, the way the old trimmed check did, because Tprehld's storeReady treats an empty store place as "not filled in". That needs a look. A test should put the store text in the header after the window is shown and check that the overview's tour uses it.